The crawler's URL code walks a URL's text in several places that each do it their own way. The frontier's splitter and the lenient parser each have their own scheme, authority, path, query and fragment logic. The parser also keeps its own copy of form-style percent-decoding. Small string helpers (trimming, case-insensitive comparison, lower-casing, FNV hashing) are duplicated outside the shared text utilities. The crawl's folder scope now needs the path of a URL, with "/" standing in when a URL has a host but no path. I want one splitting walk that all of these share, with no change to what any of them accept, reject or produce.

Today SplitURL, after its control-character check, cuts at the first '#' and checks the fragment's escapes. It then scans for a scheme with a hand-rolled loop that stops on a leading digit and reports "missing protocol scheme" on a leading ':'. Next it cuts at '?', and it treats a schemed text whose remainder does not start with '/' as opaque. The lenient parser has a private splitParts that follows RFC 3986 appendix B properly and a private queryUnescape. I'll promote that appendix-B split into the splitter's header as SplitComponents, returning views plus has-flags, and build SplitURL on top of it. That is better than teaching each caller its own walk. The parser then drops its copy, and queryUnescape becomes PercentDecode with plusIsSpace set. I still need to confirm that PercentDecode clears its output and rejects truncated escapes the way queryUnescape did. For folder scope I'll add ScopePath. It returns the path as written, or a static "/" when there is an authority and an empty path, and it never fails.

The edge cases to keep identical are these. A leading ':' must still give "missing protocol scheme", so I check url.front() explicitly, because the new split simply takes no scheme there. The fragment check must still run before that check. "a b:c" and a digit-led "1a:b" must stay paths. The opaque test becomes "no authority and the path doesn't start with '/'" together with hasScheme, which matches the old behaviour for "mailto:x", for "a:" and for "http://h".

TrimSpace, EqualFold and LowerASCII leave this header for the text utilities, so every caller must switch to text::TrimSpace, text::EqualsIgnoreCaseASCII and text::LowerASCII. The normaliser's hash sink moves to text::Fnv1a. That type must reproduce the old offset and prime exactly, or stored de-duplication keys shift. Tests should pin the following:
- the SplitComponents outputs;
- ScopePath for "http://h" and for a path with a query;
- unchanged SplitURL error strings;
- query rebuilding with '+' and a bad escape;
- a known hash value.